On machines without graphics hardware, such as Xvfb, remote desktops and virtual machines, the window ends up with an "accelerated" renderer that is really drawn by a software OpenGL driver like llvmpipe. That costs several times the CPU and memory of SDL's own software renderer. The window should use the accelerated renderer only when real hardware draws it, and fall back to the software renderer otherwise. Users also need a way to force either choice through the KORVENA_RENDERER environment variable, set to "software" or "accelerated".

Right now ensureRenderer asks SDL_CreateRenderer for whatever it picks with no flags, and only tries SDL_RENDERER_SOFTWARE if that fails. Under a software GL driver the first call succeeds with an opengl renderer, so we never fall back, even though that renderer is the more expensive path. After creating an accelerated renderer I need to ask whether it really runs in software. SDL_GetRendererInfo covers the SDL_RENDERER_SOFTWARE flag. For opengl renderers, GL_RENDERER from glGetString, loaded through SDL_GL_GetProcAddress, names the driver. If it is software I destroy the renderer and create the software one, with framebuffer acceleration hinted off so frames go straight to the window surface.

The environment parsing and the driver-name check are pure functions, so I'm putting them in the internal display header, which keeps them testable without a window. The parse is an exact match on "software" or "accelerated". Anything else, including an empty value, a different case or trailing spaces, means automatic. Name matching lowercases the string and looks for llvmpipe, softpipe, software, swrast and lavapipe. A null or empty name counts as software, because a driver that won't name itself is not worth trusting. Real hardware strings must not match. AMD strings contain "LLVM", so I match "llvmpipe" and not "llvm".

The test should pin the three settings, the lenient fallback for odd values like "Software ", the mixed-case "LLVMPIPE", the null and empty names, and a few real Intel, AMD and NVIDIA renderer strings that must stay hardware.